The two overlay panels, the licence agreement and the support page, each carry their own copy of the close button, focus-group, keyboard-focus drawing and close logic. The main component then has to tell them apart with a separate open-panel overload for each. I want one shared panel behaviour so both stay consistent and a new panel is cheap to add.

Right now MainComponent has two openedPanel overloads, one for panel_eula and one for panel_support. Each forwards into connectPanel, passing the panel's isKeyboardFocusShown and onClose members by reference plus the control that should take focus first: the editor for the licence, the Discord button for support. findShownPanel hands back a plain juce::Component*, so handleUnusedKey has to compare it against eulaPanel to pick the right closeButton. Both panels also build their close button, focus group and focus ring through free PanelParts helpers, and their accessibility handler through KeyboardFocus::createGroupHandler. I'm giving them a common OverlayPanel base class that owns closeButton, isKeyboardFocusShown, onClose, unit, the focus drawing and close(). Each panel supplies a virtual getFirstControl.

With that base, openedPanel takes an OverlayPanel&, connectPanel goes away, and findShownPanel returns OverlayPanel*. Escape then becomes just panel->closeButton->press(). The loop that repaints panels in setKeyboardFocusShown should cast to OverlayPanel* too. I'm also splitting this component's own paint into header, sections, tab faces, result and format-row helpers, and those new declarations go in the header. A template over connectPanel would have kept the duplication inside the panels, so I'm not taking that route. Tests should pin that Escape closes whichever panel is on top, that focus goes to the editor or the Discord button when keyboard focus is shown, and that focus goes back to the tab on close.